Bodies can hold millions of facets, and each facet keeps its three or four corners in its own heap-allocated vector. Recording and checking such bodies wastes memory and time as a result. Facet corners should be stored compactly inside the facet, and the planarity check should still work on them.

Today CheckPlanarCorners takes a std::vector<RecordedPoint>. It appends each corner to an ON_Polyline, and it calls BoxDiagonal(corners), which needs a vector, to size the tolerance: 1e-12 plus RelativeTolerance times the box diagonal. RecordedFacet::corners is changing to FacetCorners, a fixed array of up to four points with size, indexing and begin/end. So the check has to accept that type. Copying the corners back into a vector just to call BoxDiagonal would bring back the allocation we are removing. I'll build a PointBox while iterating: Add each corner as it goes into the polyline, then use Diagonal(). That gives the same diagonal BoxDiagonal computes, because BoxDiagonal now uses PointBox itself.

The early return for fewer than four corners stays, so triangles are never tested. The header declaration changes to match. Other users of facet corners, such as the Polyline template, the JSON export and the knitting code, are probably adapted alongside. A test should check that a warped quad still gives "facet corners not in one plane" and that a flat quad and a triangle give an empty string.